RunFrame currently draws the view and also puts it on the screen, choosing between KeepView, PresentView, a smooth-motion hook and PresentScaled. Frame logic and presenting are tangled together. RunFrame should only run and draw a frame, and its caller should decide how the view is shown. That keeps frames testable and usable headless, as the renderer and benchmark already use it.

Right now RunFrame calls DrawView and then takes on presenting as well. It asks io.window.KeepView whether the view can stay as it is, and otherwise doubles it with PresentView into DrawingSurface. It tells the observer, and then calls either io.present or io.window.PresentScaled before it returns kPresented. The window interface carries all of that presenting machinery, and the smooth-motion path has to be reached through a callback in FrameIo. I want RunFrame to stop once the view is drawn. It will tell the observer with a new kDrawn end and return kDrawn. Presenting moves out to the caller.

Doing this ripples outward. MainLoop turns into a loop that breaks when RunFrame does not return kDrawn, and otherwise shows the view itself, through the smooth-motion path when that is in use. Invalidate moves to a presenter. The places that checked for kPresented (Comforts, the sound-cue tests, RenderView) switch to kDrawn. The benchmark now drives the presenter itself. The observer still runs before anything is presented, so the map can still draw over the frame. A test should pin down that RunFrame leaves the window's drawing untouched, and that it still returns kLevelEnded when the level ends.